The streaming recognizer still carries an optional speexdsp noise-suppression step for the audio it decodes, and the recognition bench exposes it as `--denoise`. The lever should go away entirely, so that recognizer, settings and bench no longer offer or document it.

Today `WhisperStreamingRecognizer::Settings` has `noiseSuppressionDb`, off at 0. When it is negative, `start` builds a `SpeexNoiseSuppressor`. The intake loop feeds it every buffer under the mutex, and `forDecoding` swaps each final utterance's samples, and each interim refresh's samples, for cleaned ones. The bench sets the value through `--denoise` and lists it in the usage comment. I am removing the whole path rather than leaving an unused knob. A dead setting would keep an extra mutex-guarded object, the speex header and a `<cmath>` dependency alive. It would also keep a bench flag that no longer means anything.

In the bench I drop the `--denoise` branch and the usage text. Passing `--denoise` will then hit the fallback for unknown keys. That fallback's behaviour is cut off in these lines and still needs a look. Any scripts or stored bench invocations that use the flag probably need updating too. The recognizer should hand segmenter samples to the decoder unchanged, for both finals and interims. A test should pin that down, and another should check that the bench rejects or reports the old flag.